Making a weekly training report means choosing the same plan items and retyping the same activity text every week, even when the week is like the one before. Nothing warns about weeks left without a report. A "Wie letzte Woche" button should start the composition from the newest report, with its items and activity text. The app should also remind about missing weeks.

The domain namespace can store a composition's items for a report (storeReportItems), but it cannot read back what an earlier report held. To offer "Wie letzte Woche" I need three things. The first is the newest report. Here I order ReportWeeks by their `to` date. A report whose end date is not valid counts as older than any dated one. When two `to` dates are equal, year and then number decide. The second is the plan items of that report's sheets. These are the LfdfTag values from berdet by Masterlfd, in rowid order, each taken once, with NULL read as 0. The third is each sheet's Taetigkeit text from bericht, leaving out blank texts. The form side then passes the tags to CompositionTab::chooseItems. The texts go to plan::joinedActivities, and the result reaches createReport through the new optional activities.

I keep these as plain functions over TableSet queries. I do not move the bericht cursor, because the main form's current row must not change just to read old data. newestReport returns a pointer into the vector, or nullptr when there are no reports. Callers must check for that and must not keep the pointer after the vector changes. Tests should pin down several cases. The order should hold with invalid dates and with ties. Tags should be deduplicated across sheets and keep their first-seen order. NULL tags should become 0. Whitespace-only activity texts should be dropped.